When segsplice writes an output that is mostly a copy of its source, copy_range hands every range between regular files to the kernel. When the spliced-in segment has a different length, the copied tail moves by an odd amount. On an ordinary local filesystem the kernel then copies in small pieces, which is slower than our own buffered read and write. The kernel copy should be used only where it actually pays off: ranges that keep their place within a large page window, block-aligned moves on filesystems that can share blocks, and network filesystems where the server does the copy. Everything else should go through the buffer.

Today copy_range takes the kernel path whenever both in.regular and out.regular hold. It does not look at how far the range moves or what filesystem sits under the output. The only refinement is for block sharing. When out.written - offset is a whole number of out.block_size, the bytes up to the source's next block boundary go through copy_by_blocks, and the kernel gets the rest at aligned offsets. When the distance is not a multiple of the block, the whole range still goes to the kernel unaligned. On a plain local filesystem the page cache then handles it in 4 KiB pieces, which costs more than the buffer's two passes.

The fix is a rule that says when the kernel copy pays and at what alignment to hand it over. I'll put it in a small helper, kernel_alignment. On a network filesystem it always pays, because the server copies and the bytes stay off the wire, so any alignment will do (return 1). On a filesystem that shares blocks, a move by whole blocks pays at block alignment. Otherwise, a move that is a multiple of 64 KiB keeps the large page-cache pieces, so I align to 64 KiB. Anything else returns 0 and stays in the buffer. The existing lead logic generalises: lead is (align - offset % align) % align, sent through the buffer when it is positive and shorter than want. With align 1 the lead is always 0, so the network case needs no special path.

For that the output needs to know its filesystem. I'll add an output_filesystem enum (plain, shares_blocks, network) and a field on output_file that defaults to plain. A note_filesystem function will fill in regular, block_size and filesystem from fstat and, on Linux, fstatfs f_type. The magic numbers are btrfs, XFS and bcachefs for sharing, and NFS, SMB2/3 and CIFS for network. It runs after both open paths. In open_descriptor_target it replaces the inline S_ISREG check, so a duplicated descriptor onto a regular file now also learns its block size. In open_output it replaces the unconditional regular = true and the st_blksize read. That path now sets regular only if fstat succeeds and reports S_ISREG. For a freshly made temp file that should always hold, but it is a small behaviour change worth keeping in mind. Off Linux the kind stays plain, so only the 64 KiB rule applies. I'd rather do that than guess.

Edge cases. If fstatfs fails, the kind stays plain and the 64 KiB rule still applies. A distance of 0 is a multiple of everything, so an in-place range (same offset in both files) keeps the kernel path as before. Negative distances can happen when output lags the source. The % on int64 gives a negative remainder, but comparing it with 0 is still right. When lead >= want the range is short, so skipping the lead copy and letting the kernel take it all is fine. The tail comment about what the kernel leaves needs rewording, since "devices and pipes" is no longer the only reason to skip it.

The header comment on copy_range should describe the new conditions. Refusal handling after copy_by_kernel stays the same.

Tests should pin kernel_alignment through copy_range with the set_kernel_copy hook. A fake kernel copy can record the offsets it receives. With a plain output and a distance that is not a multiple of 64 KiB, it must never be called. With a distance of 64 KiB it must be called only at offsets aligned to 64 KiB in both files. With shares_blocks and a block-multiple distance, alignment to block_size should hold. With network it should be called from the first byte. In every case the output bytes must equal the source range.